The shared stream-decoding helper, which the decode-loop benchmark code builds on, currently pulls in gtest because one assertion helper lives there. Anything linking it needs gtest. I want it to carry no test-framework dependency, with the frame checks kept next to the tests that use them.

Right now the helper file includes gtest only for ExpectWholeFrames. That function asserts the decoder did not hang, that every frame_bytes entry is 4608, 2304 or 1152, that other_statuses is non-empty and ends in MP3_W_END, and that every status has Severity 2. Everything else in the file, such as DecodeStream and AsSamples, is plain decoding and conversion. I could make gtest a dependency of whatever uses bench/decode_loop.h, but that ties non-test code to the test framework for one function. Moving the function is simpler. The damaged-stream test in the damage suite is probably its only caller, so I define it just above DamagedStreamsGiveWholeFramesOnly and add a comment saying what it checks.

Its declaration probably sits in the helper's header and has to go too. I also need to check whether any other test includes the header for this function. Once the gtest include is gone, I must confirm the helper still compiles: std::hex and other includes might have been reaching it through gtest. The checks themselves stay the same, so the damage test keeps exactly its current behaviour.